The hardware report built from a Wine prefix does not percent-escape the UTF-8 bytes of non-ASCII text such as a localized Windows product name. Those bytes should become percent-escapes while every ASCII character, including "&" and "=", still passes through unchanged, so reports from non-English Windows installs come out well-formed and predictable.

The HardwareReportOfThePrefix test builds ReportCase entries. Each one pairs registry-style inputs (product name, build, version, CPU id and name, Wine mode, DirectX version) with the OS, CPU and DirectX strings expected in the report. All current inputs are ASCII, so nothing checks what happens to non-ASCII text. The first case already shows that "&", "=" and spaces reach the body literally, that the CPU name is trimmed, and that build 22631 turns "Windows 10" into "11". I need the report code to escape only the bytes above ASCII. That code lives elsewhere and still needs a look, probably at the point where the product name becomes the OS string. Full form-encoding is not an option, because it would break the literal "&" and "=" that the existing expectation pins.

For the test, I replace "Windows" in the first case with the Korean "윈도우" and keep the rest of the string. That way one case covers multi-byte UTF-8, the 10-to-11 rewrite and the ASCII pass-through together. The expected OS string spells out each byte as an uppercase %XX escape. The CPU and DirectX expectations do not change. A short comment explains the escaping rule.